Launch does work that nothing on screen depends on before the first frame appears: the analytics agent and the first position fix both start during launch setup. This delays the first frame. Such work should be able to wait until the first frame is on screen and then run in its original order. Work whose owner is destroyed before then should be dropped.

Right now the launch timeline only records marks. firstFramePainted sets the painted flag, optionally prints the marks, and can quit the app when LUMENAR_EXIT_AFTER_FIRST_FRAME is 1. Nothing can be queued behind it, so the app delegate calls umengTrack, LocationProvider::start and the Analytics setup inline, ahead of the frame. I am adding a static afterFirstFrame(context, work). Before the frame it stores the pair, with a QPointer guarding the context. Once painted, it queues the work at once through QTimer::singleShot(0, context, …). When the frame arrives, I swap the pending list out with std::exchange and schedule each entry whose context is still alive. The swap matters: it empties the pending list, so a later call to firstFramePainted finds no entries to schedule again. Every callback goes through the event loop rather than running inline, so callers always see asynchronous behaviour. Entries keep their registration order.

The first-frame signal itself also moves later. PhoneWindow posts firstFramePainted on a zero timer so the children have painted and the frame is flushed. That means it can be posted more than once, so I still need to check that firstFramePainted ignores repeat calls and does not run the pending work twice. Tests should cover: work queued before the frame runs only after firstFramePainted and the event loop turn that follows. A deleted context drops its work. Work registered after the frame is still deferred. Order is kept.